With the read-only system address book now openable as a window (File > Open Address Book), the vCard and CSV import commands still act on it. They should be unavailable there, because importing changes the document and that window must not be changed.

Right now canImportFromVCard answers true when no document is open or when the document is a vCard document. canImportFromCSV is an inline `return true` in the header. importFromVCard and importFromCSV only guard against m_isExporting, so either one can open the import sheet in any window. A document read from the store answers isReadOnly (it holds an AddressBook), and it probably reports a vCard file type or nothing comparable. Either way, import stays on for the address book window.

I am adding `!document->isReadOnly()` to the vCard condition. I am moving canImportFromCSV out of line so it can be true with no document and false for a read-only one. I am also checking these predicates inside the import actions and not relying only on menu validation, because a stale shortcut or a direct call could skip the menu. Tests should pin down four cases: both predicates are false for a store document, both are true with no document, CSV import is still allowed in an ordinary document, and calling importFromVCard or importFromCSV on the read-only window neither opens a sheet nor leaves m_isExporting set.